The tree view cannot show large or slow hierarchies, such as a file system, because every node must have its children built before it can be expanded. A node with no children shows no expand button at all. There is also no way to show check boxes on nodes, including a partly checked state for a parent whose children are mixed. I want two things. First, a node that can promise children and have a handler create them the first time it is expanded. Second, optional per-node check boxes with unchecked, checked and partial states, where a handler decides what a click means.

Today TTreeNode::Expand returns early when the node is already expanded or has no children, so a childless node can never expand, and the peer gets no hint that an empty node might have any. Every property setter ends in Changed, which notifies ItemChanged right away. A node built with several properties therefore causes one screen update per property after ItemAdded. The new node flags, a promise of children and a check state, would make that worse, so I want a way to set them before the node is first shown. I'll give AddChild an overload that takes a prepare callback. It clears a shown_ flag, runs the callback and sets the flag back, and Changed notifies only while the node is shown. After that, one ItemAdded carries everything. The old two-argument AddChild forwards to the new one with an empty function, so its behaviour stays the same.

For lazy children, Expand now calls tree_.PeerExpanding before it checks whether children_ is empty. PeerExpanding asks OnExpanding only when the node has no children yet, has hasChildren_ set, and a handler exists. Once children exist, later expansions never ask again. A node that promised nothing, or whose handler added nothing, still returns without expanding. I'm routing through the view, not calling the handler straight from the node, because the native peer's expanding notification can then use the same entry point. SetHasChildren and SetCheckState follow the pattern of the other setters: no-op on equal, else Changed. SetCheckBoxes raises Options so the peer can attach or drop the state image list.

A test should check these things. A promising folder starts with HasChildren true and a count of zero, then expands with one child made by the handler. That child's check state, set in prepare, comes through. Collapsing and expanding again does not ask the handler a second time. A plain node is neither asked nor expanded. Finally, PeerCheckClicked reaches OnCheckClick with the right node.